When an order holds an amount that no box can take, such as an infinity or NaN written by an older build, the order view pane does not show it the way the order lists do. Its totals can read "inf", and opening the order may pop up a message or drop a line. Such an order should open quietly, with its total, paid amount and every line shown as the lists show them ("∞", "-∞"), so one order reads the same everywhere.

The order lists already write money through modCommon::formatMoney, which gives "∞" for +infinity and "-∞" for −infinity. The pane's boxes probably take the stored double as it is, so an out-of-range value reaches Qt's own formatting and comes out as "inf". It may also trip a range check that raises a message box. I don't want to clamp or reject the value in the pane, because that would hide what is stored or block viewing an order the user cannot fix from here. Showing it through the same formatter the lists use is the consistent choice. It matches the stamp window work, where an older build's ∞ and a negative face value are shown as the lists show them and a save leaves them alone. The import side keeps refusing such amounts with ∞-style wording.

For the test I write +inf into tOrder.price_total, -inf into price_act, and +inf into one tOrderWare line's price_total, then open the pane read-only with Init(true) and setItem. It should pin txtPriceTotal to "∞" and txtPriceAct to "-∞", and txtPriceTotal also to modCommon::formatMoney(inf), so the pane cannot drift from the lists. tdgList must still hold all 3 lines, and no message box may be shown. The test needs the modCommon header and <limits>. NaN likely deserves the same treatment, and the pane code that fills these boxes and the line grid still needs a look to route through the shared formatter.